The idle test that checks the program stays quiet when nothing is happening is not reliable. Its count of processor time spent while idle is coarse, and it includes work that is not idleness at all: the round of action updates the loop does right after the settling timer fires is charged to the idle window. The result is that the test can report busy-ness where there is none, or pass and fail depending on timing. We want the measured processor time to cover only the stretch where the loop should truly be asleep, and to be measured precisely enough to be trusted.

Right now `ThreadCpuMicroseconds` reads `getrusage(RUSAGE_THREAD)` and adds user and system time. That figure is probably updated only at scheduler-tick granularity, so over a few idle seconds it moves in coarse jumps and a small real cost either vanishes or appears as a whole tick. I would rather use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which gives this thread's time in nanoseconds. I convert that to microseconds so the returned unit and the `cpuMicroseconds` field stay the same, and the header changes from `sys/resource.h` to `time.h`.

The bigger problem is the window being measured. `WaitIdle` takes a reading before the second `run` and another after it returns. But the first loop iterations after the settling `run(1000, nullptr)` still do work that belongs to the settling timer's event, namely the idle round that updates the actions. That cost lands in the idle measurement. The fix is to start the clock the first time the dispatcher emits `aboutToBlock`, meaning the loop actually goes to sleep, and to stop it inside the ending timer's callback, so that whatever runs after `over` is set is not counted either.

To do that, `run` takes an `IdleCount*` in place of the bare wake-up counter. It connects to both `awake` and `aboutToBlock`, keeps `asleep` at -1 until the first block, records `end` in the single-shot lambda, disconnects both connections, and writes `end - asleep`. Connecting only when `count` is non-null means the settling run still connects nothing extra, and the callers stay the same. The wake-up count keeps the existing "minus one for the ending timer" adjustment. One edge case is the loop never blocking before the timer fires. Then `asleep` stays -1 and the result is nonsense. That probably can't happen over a one-second-plus wait, but it is worth keeping in mind. The timer lambda now captures by reference, which is fine because `run` spins until `over` is set.

The tests using `WaitIdle` should still assert a low wake-up count and a small processor time. With the tighter window and finer clock, their threshold can reflect true idleness rather than the cost of settling.